The sound generator fails to turn Japanese (non-ASCII) names into correct filesystem paths on platforms where narrow strings are not handled as UTF-8. Examples are the "新音ファイル.txt" map file and the output folder given on the command line. The generated sound folder must end up with correctly named files, and error messages must show readable folder names.

Today WriteSounds builds paths by applying fs::path's operator/ to narrow strings such as "新音ファイル.txt" and sound.file + ".wav". It then hands the result to school::WriteTextFile and WriteWholeFile through .string(). main does the same with argv[1], and it builds its "cannot be made a folder" message from folder.string(). Both directions depend on the native narrow encoding. Where that encoding is not UTF-8, the Japanese file name can come out garbled, and .string() can garble or throw. The project already has paths::ToFs and paths::FromFs for converting between UTF-8 strings and fs::path, and the school layout code is being moved to them too. So I convert every string at the boundary instead of adding special cases here.

Anything that goes into a path should pass through ToFs, including the argv folder. Anything that comes out as text for the writers or for messages should pass through FromFs. A test should generate into a folder with a non-ASCII name and check that "新音ファイル.txt" and each .wav file exist under their exact UTF-8 names.